The decoder pool now refuses replies that don't fit the narrow reply format, and it also hands the decoder its input file and memory. Our test decoder can only hang or crash. It cannot send a dishonest reply. We need it to do that, so that tests can show the pool treats such a reply as a failed decoder and doesn't act on it.

Today the test decoder header names two misbehaviours, each chosen by a substring of the file name. kRunawayName makes a decoder that never returns, and kCrashingName makes one that aborts. That covers timeouts and deaths. It does not cover a process that answers, but answers wrongly. The pool now receives the reply with a byte cap, KTDecoderReply::kMostBytes, and the comment says a refused reply counts as a decoder that failed. So I need a way to make the test program send a frame that declares 900 MB, far past any cap. I also want it to send a set of malformed replies, which will probably live in a separate KTHostileReplies table keyed by name.

Following the existing pattern, I'll add kLyingFrameName = "lying-frame" beside the other two constants. I'll extend the doc comment to describe both new behaviours. The hook in the test program still needs a look: the server's hook type changed, and it probably now has to write raw frames. The tests should check that a lying frame or a hostile reply gives DecoderFailed, and that the pool then goes on decoding other files.